When KVO_BASE_DIR names a directory that does not exist, a leading "@" in a path still expands to that missing directory. Config and data lookups then fail quietly further down the line. The wanted behaviour is that "@" falls back to the directory of the code itself, either the program or the library holding it. A single warning should name the bad value and the directory used in its place.

Right now the "@" expansion takes KVO_BASE_DIR at face value. The existing test sets it to "/opt/kvo/lib", a path that need not exist, and expects the transform to just prefix it. Nothing checks that the value is a real directory, so a typo in the environment sends every "@/..." path somewhere empty. I want the transform to check that the base directory exists. If it does not, the transform should use the code's own directory, which is what it already does when the variable is unset. It should log a WARN reading `KVO_BASE_DIR="<value>": not a directory; using the library's directory <dir>`. That warning must fire once, not on every call. The transform is called often, and repeating the message would flood the log.

Keeping warnings to one each probably belongs in the platform env layer. That way other variables can share it. Tests also need a way to reset it, which I'll expose as KvoEnvForgetWarning from platform/env.h. The test's fixture then changes. A valid base has to be a real directory, so I'll use a TempDir in place of the literal path. For the missing case, I'll set a nonexistent value and reset the warning. The test calls Transform twice, checks both results against RealDir("/proc/self/exe"), and checks that the log has exactly one WARN with that exact text. The buffer-too-small checks stay as they are.